The bookmark list editors (server bookmarks and frequency bookmarks) offer no way to move a list between machines or keep a copy outside the program. Users can only edit the entries one by one. Both editors should be able to save their whole list to a JSON or CSV file and to add the entries of such a file to the current list. An import should not duplicate entries that are already listed. It should say how many entries are new and how many were merged, and ask before changing anything. Read and write failures should be reported in the editor's message line.

The shared editor class builds a toolbar with only a delete and an undo action. It reports status through `showMessage`, which sets a label's text and hides the label when the text is empty. The two concrete editors, for servers and for frequencies, inherit that toolbar. Neither has any path to or from a file. I want both actions, import and export, in the shared class, after a separator following undo. The dialogs, file handling and messages are the same for both lists. Only the serialising and the merging depend on the item type.

That split decides the shape. The base class asks a subclass for two things. `fileText(format)` returns the bytes of the current list. `offerImport(data)` parses the bytes against the current list and returns an offer. The offer holds a problem text, counts of added and merged entries, and an `apply` callable that performs the insertion later. The subclasses already reach their models: the frequency editor through its `FrequencyListModel`, the server editor through `servers`. I can pass those to the `BookmarkFiles` readers and writers, with the server reader also taking the model's address check. The models need a `current()` accessor and an `appendAll` that inserts all rows in one batch and stores once, not once per row. I could have let the base class call per-row adds in a loop. A single append gives one row-insert notification and one store. The new virtuals and the `ImportOffer` type still have to be declared in the base header.

Parsing before asking matters. If the offer were applied at once, the confirmation box could not show the counts. Carrying the work in a closure keeps the model untouched until the user presses Add. The box is opened with `open()`, not `exec()`, and deletes itself on close. The Add button is the default and Cancel does nothing. Its text is plain so a file name cannot be read as markup.

Edge cases. For the size limit I read at most `BookmarkFiles::maxFileBytes + 1` bytes. That is enough for the reader to see the file is too large without loading all of it. If the offer has a problem, I report "Nothing imported" with the reason. If nothing is new, I say so and show no dialog. On export, a user may type a name without a suffix. I compare the lowercased suffix with json and csv and otherwise append the extension of the chosen filter, so `formatForPath` can pick the format from the path. Writing goes through `QSaveFile`, so a failed write does not leave a half-written file behind. Any failure in open, write or commit ends in one message with the file's error string. On success the message gives the model's row count and the file name.

The server editor's offer captures the address check by value in its lambda. That way the reader applies the same acceptance rule as adding a server by hand. The frequency editor passes `BookmarkFiles::readFrequencies` directly.

A test should find the actions by object name, `importAction` and `exportAction`, and call `exportTo` or `importFrom` with temporary paths to avoid the file dialogs. It should check several things. An exported file re-imports into an empty list unchanged. Importing a file whose entries are all listed gives the "Nothing new" message. A file with a mix finds `importConfirmation` with the right counts, and clicking Add appends exactly the new entries once. Cancel leaves the list as it was. A file over the byte limit is refused. The suffix completion in `chooseExport` sits behind the dialog and is probably easiest to check by hand.